On the cash mode page an operation keeps running after its button is pressed: the mode change, the requisites and the register's answers all take time. During that time the user can still type into the amounts, names, combos, dates and agent buttons that feed it. Values read later can then differ from the ones checked at the press. For example, a commission changed from 1 to 5 mid-operation ends up in the check. What goes to the register should always be what was pressed. Switching tabs must stay possible, and the inputs must be usable again once the operation ends.

Today an operation on this page is checked at the press, but its later steps read the inputs again as they go out. Examples are the state request that changes mode, the position and the requisites that follow it, and the commission that is added when the check closes. Nothing stops the user from editing those widgets between steps. The value checked at the press and the value sent can therefore differ. A cash-in of 10.00 could become 99, a position could change its price or payment method, and a correction check could change its kind after the mode change.

I could snapshot every value at the press and pass it through each step, but that would mean reworking every operation and the requisite sender. The page base already has an input lock. So the widget registers every input an operation sends, plus the buttons that open dialogs which fill some of them in (agent kind, product list). Those stay locked from the press to the operation's end. The values read later are then the pressed ones by construction. Tabs only show inputs, so they stay free. The header comment of the widget should say this too.

The tests are where I have to be careful, because the lock only matters at the right moment. I need a hook that fires exactly when the register receives a given command. I connect to the emulator's frameReceived and, for an added task, match either the mode's state request (command code 0x3F) or a hex prefix of the command. At that moment I act as a user would. I type into a line edit, select all and type over a spin box, press Down on a combo and Up on a date edit, or click a button while the scripted dialogs reject whatever it opens. "@name" shows a tab, found by walking up to the enclosing QTabWidget, so the tabs of the page and of inner tab widgets both work.

To judge whether an input took the edit, I compare what the user sees before and after. That is text for line and spin edits and the current index for combos. For buttons there is no value, so a button counts as having taken the edit if it was clickable. The result is the list of edits that got through, and it must be empty. If the chosen moment never comes, that shows up in the list rather than passing silently.

Two test functions pin this down. The first takes single cases and checks the commands sent, the last dialog, the emulator state, and that the input shows the pressed value and is enabled again afterwards. The cases are cash in, a position, a correction check, a payment method changed after the position reached the register, and the commission changed during the requisites with the check closed afterwards at a total of 1100. The second sweeps every operation: cash in and out, check opening, requisites, position, payment, close and correction. Each runs once during the mode change and, where the operation has a later command, again after its first answer. It tries most of the registered inputs and one or two tab switches, then checks the exact commands, the dialog and the commission still owed (100 after a position, otherwise 0).

Edge cases to keep in mind: for combos with no text after the colon, only the keypress matters. The setup for the sweep runs three dialogs deep, so a failure in setup must return early rather than cascade. The window must not be shown by any of these presses.